The tests for the nesting tree and for the cut order each carry their own copy of the plain scan-everything algorithm, so they can check the indexed versions against it. These copies duplicate the library's own small-input paths and can drift from them. Tests and callers should be able to run the scanning algorithm the library actually uses, on any input size, for both the nest tree and the nearest-record order, and get the same work charging.

Today BuildNestTree picks between two paths. When there are fewer than kScanLevelBelow items, or Indexable says no, it calls the file-local PlainNestTree, which inserts each item through PlainInsert. Otherwise it uses NestBuilder. In both cases it adds up steps and charges them once through vl::work::Charge. Because PlainNestTree sits in an anonymous namespace, the test NestTreeEqualsThePlainWalk keeps its own PlainWalkNestTree and PlainWalkInsert, a second hand-written plain walk. That walk may not match PlainInsert exactly. The cut order has the same setup: PlainNearestOrder is hidden, and the test has PlainWalkFindNearest.

I will move the plain walk out of the anonymous namespace as a public BuildNestTreeByScan that charges its own steps. BuildNestTree then returns it directly on the small or non-indexable branch, and on the indexed branch charges only builder.Steps(). That keeps the charge at once per build and avoids charging twice. Keeping a step-counting helper and charging in the caller is the other option the code suggests, but then every outside caller of the scan would have to remember to charge. The header needs a declaration with a comment, and NearestOrder needs the same split into NearestOrderByScan. The tests drop their copies and compare BuildNestTree against BuildNestTreeByScan on the random scenes. They should still assert that the parent pointers are correct, meaning no '!' appears in the tree text.